When one of the user's other processes is stopped (SIGSTOP, a debugger) or otherwise not running, window calls that reach across processes can stall the caller. Listing or searching windows waits the full answer time on every call. A post waits for an acknowledgement. A connect or a write can block with no limit. The caller must never be held by such a peer beyond the time it allows. A peer that leaves a question unanswered should be treated as hung and passed over at once until it answers again. Posts should never wait, and they must still arrive in order once the peer resumes.

Today a call to a peer goes through CallPeer. It opens a blocking Unix socket, connects, sends the whole frame with a blocking send, and only then waits for readability under the optional deadline (WaitReadable). A post is a request like any other, and the peer answers it with "ok (32)". Lists and queries pass a fixed 10000 ms, and nothing remembers that a peer failed to answer. The next enumeration therefore pays the same wait again.

A stopped peer can hold the caller in three ways. If its listen queue is full, connect blocks. If its receive buffer is full, send blocks. The read waits out the full time on every question. The deadline covers only the read, so the first two have no limit at all. Posts inherit the whole problem because they wait for a reply nobody needs.

My plan is to make the caller's side entirely non-blocking. The socket is created with SOCK_NONBLOCK. On a Unix socket, connect fails with EAGAIN when the queue is full, and I report that as ERROR_TIMEOUT rather than treating the channel as stale. SendAll and ReceiveAll use MSG_DONTWAIT and poll through one WaitReady, which handles sent messages between 10 ms slices, so a single deadline covers both writing and reading.

The server side runs on its own thread and may keep blocking, so I keep separate Server* helpers for it. I also give the handler an out-flag so that it can decline to reply. A shorter timeout alone would not fix the repeated cost, so I record hung peers in a process-wide map keyed by pid. The map keeps the unanswered connection itself. When that fd becomes readable, the peer has either answered late or ended. PeerIsHung polls it with zero wait, closes it, and clears the mark, so no separate ping protocol is needed. AskPeers sends every question before reading any reply. That way several stopped peers cost one shared wait, not one each. The timeout counter and the settable answer time (default 5000 ms) exist so a test can shorten the wait and count timeouts.

Posts get no reply and are never answered. To keep their order I hold one persistent connection per peer under a mutex rather than connecting per post. There are several edge cases. After a fork the child must not write to its parent's sockets, so I note the owner pid and drop the map when it differs. A partial send leaves a cut frame, so the connection is closed, the peer drops it, and the post fails with ERROR_NOT_ENOUGH_QUOTA, as it does on EAGAIN. A broken connection, from a peer that ended or a pid that was reused, is reconnected once before giving up with ERROR_INVALID_WINDOW_HANDLE.

Other code has to follow. The request handler's signature gains the answer flag. Post and broadcast-post no longer reply. The protocol comment changes accordingly, and the old answer-time constant goes away in favour of the shared setting. RemoteSend probably needs an option to fail at once for hung peers. Tests need to pin down several things. A well-formed post closes without a reply, while a query still gets one. With a peer under SIGSTOP and a short answer time, the first question waits once and bumps the timeout count, and later questions skip it immediately. Many posts return without waiting. After SIGCONT the peer answers again and the posted messages arrive in order.